Regex searches over record fields need to be more predictable and better guarded. Patterns should behave as Perl does: counts after a letter, empty loops, "." matching any one file character including a line feed, case folding over Windows-1252, and offsets given in file characters. Patterns the search cannot honour, such as back-references, look-around, \C, repeated repetitions, nested counts over 1000 or over-long patterns, should fail with a clear message. A layout with no fields should search as an empty, valid plan instead of failing.

Today ValueMatcher does case-ignoring Contains matching itself. It builds a 256-entry upper-case table and a list of head bytes, scans with memchr for each head, and keeps the earliest hit. Regex mode hands the trimmed value to LinearRegex and adds the trim offset back. SearchPlan::match calls matches once per field and pushes each hit. I am moving the folded text search into a FoldedFinder, so ValueMatcher keeps only the prepared finder and asks it for find and size. Regex moves to a FieldRegex that takes the untrimmed value and returns positions in file characters. I am also adding matchEach, which takes all of a record's values at once and appends a ValueMatch for each hit. SearchPlan then fills a reused values_ buffer in place and maps m.value back to the field index.

In SearchPlan, select must accept a map with no fields when no field or record type was asked for. The Number-mode check on field kinds should be skipped when the plan is empty. Tests should cover the Perl-style empty-loop match, MIL{2} matching inside "MILL", "." taking a line feed and a high byte, Windows-1252 folding, offsets after high bytes, and each new error message, including "longer than 4000 characters".